Scans now skip, up front, any rule judged able to match nowhere: for example an nthChild whose ofRule can only report ancestors or descendants. The randomized reference comparison does not do the same. It always tries the rule under test at every node, so it never checks that the judgement agrees with the plain matcher. It also cannot report how many generated documents were judged unmatchable. It should compare the same behaviour a real scan has, and count those documents.

Right now document_difference walks every node of the JavaScript text. At each one it compares match_prepared_rule_at against rule_match::match_prepared_in run in a shared MatchScope. The real scan in next_match is about to return nothing at once when scope.can_match says the rule matches nowhere. The reference check should mirror that. Otherwise it tests a path that scans no longer take, and it never puts can_match against the plain matcher. So I ask can_match once per document, before the walk. When it is false, the shared result at each node is std::nullopt. The plain matcher keeps running as before, so any node where it does find a match shows up as a difference. That is exactly the disagreement I want caught. I still call scan.end_match at every node, to keep the scope's bookkeeping the same.

Tally gains an unmatchable count, raised only when a tally is passed in. The driver that prints documents and matches should print it too, so random runs show how often the judgement is exercised. The test then pins, per row: can_match agrees with the expected value, the reference finds no difference, the reference finds matches exactly in the rows judged able to match, and for rows judged unmatchable a scan of a large text finds nothing and keeps no outcomes.